The curve routines for Lagrange interpolation and sampling read their control points from the global application state instead of taking them as input. Every test that exercises them has to copy a polygon into `appState`, set `pointCount`, and reset the whole state in fixture setup and teardown. Tests are tied to one mutable global, and a routine cannot evaluate any polygon other than the one the program is editing. The curve code should take the polygon it works on explicitly, and its tests should run as plain tests with no application state involved.

Right now `sampleLagrangeCurve(t, n, out)` and `evalLagrange(out, t, u, n)` take only the nodes, the count and the parameter. The control points come from `appState.controlPoints`. Because of that, the sampling tests need a `SamplingTest` fixture that resets `AppState` around each test. `LagrangeSamplesAreTheEvaluationsOwn` has to `std::copy` each generated polygon into the global and set `pointCount` before it can check anything. The drag case edits `appState.controlPoints[n/2]` directly. The only reason the test file includes `app/state.hpp` is this coupling.

The underlying problem is that the curve layer depends on the app layer. A pure numerical routine reaches into a singleton, so it cannot be tested or reused on its own. The out-parameter form of `evalLagrange`, with `u` before `n`, is also awkward next to `evalBezier(p, count, u)`, which already takes points and returns a `Point3`. I will make the Lagrange routines match that: `evalLagrange(p, t, n, u)` returns the point, and `sampleLagrangeCurve(p, t, n, out)` takes the points first. I could instead keep the global and give the tests a helper that stages the polygon, but that keeps the dependency and the fixtures. Passing the data in removes both problems.

The sampler keeps barycentric weights between calls, and that affects correctness. Those weights must depend only on the node list, never on the points. With points passed per call, a drag moves one point and keeps the nodes. The sampler should then reuse its weights and still combine them with the new point values. The test should check that sample k is bit-identical to `evalLagrange` at `first + range * k / 128` both before and after `p[n/2].x` shifts by 17. `LagrangeWeightsFollowTheNodes` should keep covering the invalidation cases: one node changed in place (`t[64]` moved to the midpoint with `t[63]`), a shorter list resized to 100, and a list of `maxPoints - 1` nodes. The same polygon of `maxPoints` points is passed each time, and only the first `n` should be read.

`OutOfRangeCountsLeaveTheOutputAlone` covers the bounds case. For counts 0, -1 and `maxPoints + 1`, both `sampleBezierCurve` and the new `sampleLagrangeCurve(p, t, count, out)` must leave every entry of the output equal to the marker. With points now an argument, the Lagrange sampler must reject the count before it reads from `p`, just as it already must before it reads `t`.

The same decoupling has to happen throughout the curve code, not only here. Degree elevation and reduction need to take a point array and count and write into an output. `elevateDegree` should return the new count, using a value of 0 or less when the polygon cannot be raised, so the degree tests can keep the old polygon themselves. B-spline evaluation needs a view bundling points, count, knots, knot count and degree. The Bézier tests should lose their GL fixture and draw-through-feedback checks in favour of direct numeric checks. Every caller in the app must then pass `appState.controlPoints.data()` and `pointCount` explicitly. I still need to check those call sites, and probably the drawing code and the RBF system, for any remaining implicit reads.

In this file, then, the fixture class goes away, every `TEST_F(SamplingTest, …)` becomes `TEST(Sampling, …)`, and the `app/state.hpp` include is dropped. `expectLagrangeSamplesExact` takes the polygon along with the nodes. The test content stays the same: bit-exact agreement between samples and evaluation, weights that follow the nodes, and untouched output for bad counts. The only difference is that the data flows through arguments instead of a global.